The file-handling tests for the main window reach straight into the window's public members. They use the date and time boxes, the aspect and planet checkbox arrays, the mode buttons, the menu actions and command buttons, and the remembered folder and file paths. This ties the tests to the window's internal layout and keeps all of that state public. The window is being restructured so its controls and file-command state are no longer open members. These tests need to keep checking the same load, save, favourite, cancel and help behaviour, and find the controls and file state the way the restructured window exposes them.

Right now the tests treat frmTavrolin as a bag of public pointers. change_everything loops over w.txtStartdate, w.txtEndDate and the other boxes. It picks out the end date by comparing pointers. It toggles every entry of w.chkAspects and w.chkP1Planets plus five named checkboxes, and clicks w.optNatal_Transit_Progressed[3]. The test slots trigger w.mnuFileSaveSettings and friends directly. They read and write w.last_folder, w.opt_file_path and w.dat_file_path, and the cancel test calls member-function pointers such as &frmTavrolin::cmdOpen_Click on the window itself. Every one of these depends on the window keeping those members public.

The window is moving away from that. Its controls are built by small factory helpers that give each one an object name. The file commands and their remembered paths belong to a separate object that the window hands out. So the tests should find controls by name. I'll use the existing test support lookup, which is control<T>(w, name) on a bare window and f.get<T>(name) on the fixture. Both probably default to a line edit when no type is given. File state goes through f.w->file_commands(). Array elements become names with an index suffix, like chkP1Planets_0 and optNatal_Transit_Progressed_3, matching what the other window tests now use for chkAspects_15 and txtResults_1.

In change_everything, the pointer comparison that blanks the end date turns into a comparison of the name string. For the toggles, I'd rather not enumerate sixteen-odd aspect names and the planet names by hand. One anchored QRegularExpression passed to findChildren<QCheckBox*> covers the indexed aspect and planet boxes and the five single ones. That needs a QRegularExpression include. The anchors matter. Before, only those groups were flipped, and boxes like chkIgnoreDups were left alone. An unanchored pattern could also pick up other checkbox names that share a prefix, and that would quietly change what state() captures. Listing P2Planets_G_or_H literally, rather than a looser P2Planets pattern, keeps any other P2 boxes out for the same reason.

The cancel test keeps its shape. The member pointers now point into tavrolin::FileCommands, and each is invoked on f.w->file_commands(). The check that both remembered paths stay empty reads them from there too. In the favourites test, seeding "/earlier" and checking that the last folder plus the opt path concatenate to exactly "/earlier" also goes through file_commands(). The help window is still reached through help_window()->RichText1, so only the mnuHelp triggers change. For that test I still need to confirm the help action's object name is exactly mnuHelp.

What the tests pin down stays the same. A save and reload round-trips the full control state. The natal .dat file sets only its three boxes, so the start date stays "1.5". Ctrl+F1 loads a favourite without asking a dialog question or touching the remembered folder. Cancelled dialogs leave both paths empty and report no failures. Short or blocked files leave the state untouched. One new dependency is that every looked-up name must exist and be unique. If get silently returned null, a renamed control would show up as a crash rather than a clear failure. Whether the lookup asserts on a miss still needs a look.

Elsewhere, the run/export and control-value tests get the same treatment, and the window itself has to set those object names consistently. The window's includes and construction are being reworked alongside, so I'll make sure each name used here matches what its factory call assigns.